When an oscilloscope returns a waveform part with fewer points than were asked for, or its memory runs out before the point count it reported, the waveform read should not quietly produce a record that claims more points than it holds. Each following request should pick up where the data actually stopped. If the memory ends early, the channel should end with a clear logged error giving the points received and expected, and never with a wrong command. This should hold for Rigol, Siglent and R&S RTB scopes, and the live fault tests should prove it.

The shared helper ExpectFaultsLogged runs a table of faults against a simulated scope. Each fault must end in its logged message and never send a forbidden command. After the table, the helper turns off swallowed answers and does one sound read of the memory. That read checks that there are two channels, that the second one's iTotalPoints equals the expected count, and that no error is logged. It never looks at the data block itself. So a record whose header says 30000 points but whose block has gaps or is short would still pass. That is exactly the failure I worry about when a part comes back smaller than asked. The pump probably moves its window on by the asked size, not by the size that arrived.

First I want the sound read to prove the block is whole. Every point is one byte in these reads, so the block's definite-length header should equal iPoints. I read the digit count at position 1 of the block and parse that many digits from position 2. This catches a stitched record with holes, even when the smaller parts are still in effect. The comment I add says the sound read keeps those parts. Before that read I also clear the points answer with SetPointsAnswer(""). Otherwise a faked count from a fault case would carry into the sound read and spoil it.

Next come the new fault cases. For Rigol I limit pieces to 100000 points where the pump asks 250000, and make the count answer 400000. The memory is smaller than that, so data ends at 300000 and the log should read "Channel 1 - The record ends short of its count, points received / expected: 300000 / 400000". For Siglent, SetMaxPoint(7000, 10000000) gives pieces of 7000 while MAXPoint reports 10 M. The pump should trust the pieces that actually come, not the advertised maximum. With a count of 40000 against 30000 real points, I expect the same message for Channel 2 with 30000 / 40000. Both entries sit before "silence", so the fault order stays as it is.

The RTB has no fault test yet, so I add one. It is an RtbScope with a 20000-point memory, connected as ModelRohdeSchwarzRTB2000Ch4 with "RTB2004". Its one fault claims 25000 points and expects 20000 / 25000 on Channel 1. It reads only WaveformChannel1 and forbids no command. The RTB reads without parts, so this checks only the short-record message, not part stepping.

On the product side, the pump has to step each window by the points actually received. I have to remember that MSO2000 logic lines take two bytes per point. It also needs to notice when a part arrives empty or short before the count is reached, and report the new short-record message instead of saving. Siglent should also honour its MAXPoint answer when sizing parts. The part-window unit tests must then feed blocks of the real asked size, since tiny fixed blocks would now look short. I still need to check that the RTB path reports a short count through the same message.